The EEPROM and flash access functions are hard-wired to fail at once, so the code above them (identity page reads, page write-back, calibration reads) cannot be exercised against a working transport or a test double. I want a way to plug in a real or fake storage layer at runtime. The no-transport behaviour should stay the default.

Today FlashErase and the banked DoReadEEPROM and DoWriteEEPROM overloads are free functions whose bodies return false or 0 directly. Nothing can redirect them, so every caller, such as ReadIdentityPage, WritePageBack and ReadDCVariableCalibrationData, is stuck on the failure path. The callers use those names and signatures, so I keep them. Each function forwards to a table of function pointers declared in the header. The table is held in a std::atomic pointer that defaults to a constant no-transport table whose entries fail the same way the current bodies do. I prefer this to link-time substitution or virtual interfaces because it can be swapped in a test without rebuilding, and the callers don't change.

Passing nullptr to the setter restores the default, so a test can clean up afterwards. The caller owns the installed table, and it has to outlive its installation. The unbanked DoWriteEEPROM(unsigned int, unsigned short*) stays a plain stub. Tests should check three things. With no layer installed, every call still fails. Calls reach an installed double with their arguments unchanged. After a reset, the failing behaviour comes back.